When the night theme is selected but its colour file is present and empty, the app treats the theme as installed. It does not unpack the theme again at launch, so the home page comes up without the night colours. A missing folder or a missing colour file is already recovered this way. An empty colour file, which an interrupted write could leave behind, should be recovered the same way: the theme is unpacked again and the home built meanwhile takes on the night colours.

Today `BSThemeManager::isThemeInPlace` returns true for the day theme. For any other theme it returns true whenever `QFileInfo::exists` finds `themeConfig.txt` under the theme's folder. A zero-byte file passes that check, so the launch path sees the theme as in place and skips unpacking it again. The colours then read from an empty file. The check needs to ask whether the file is usable, not just whether a name is there.

I will open the colour file and look at what was opened. It has to be a regular file with a size above zero, and the open must not follow a link or block, because a named pipe sitting at that path would stall the open. Checking the name with `QFileInfo` and then reading it separately would leave a gap between the check and the read, so `fstat` on the open descriptor is the better fit. I'll pull the path building into a small helper so that the check and whatever else builds the colour-file path agree. `QFileInfo` is then probably no longer needed in that file, but the callers that reread the colours need a look to confirm nothing else depends on it.

The test `missingNightThemeComesBack` already removes either the folder or the colour file and checks that the theme is unpacked again and reaches the home. I'll add a column saying whether the file is then recreated empty, plus a row for the emptied case. The wait changes from "the file exists" to "the file has a size above zero", because an empty file already exists and would pass the old wait at once. The rest stays as it is: exactly one post of "1", `themeId` equal to "1", and the night `HomePage_list_bg` colour on the home.